The update decision reads the installed core's version through its path with version.dll, but reads its digest through the held handle. So the version may not come from the same file the digest comes from. The version should be read through the held handle too, and the logged version should be the one the decision actually used.

Today DecideUpdate takes both the held core handle and g_corePath. It calls ReadInstalledVersion with the path, and version.dll loads the version block through that path, while the digest is taken through the handle. DecideLogged also calls ReadInstalledVersion by path a second time, just to log the version. That makes two reads, and the logged value is not necessarily the one used in the decision. I want one source for everything: the handle. So ReadInstalledVersion takes a HANDLE, maps a read-only view, and parses the PE resource itself through ReadPeFileVersion. Only the headers and the resource section get touched. An invalid handle or an empty file returns false, because an empty file cannot be mapped.

DecideUpdate drops corePath and gains an optional FileVersionQuad out-parameter. It fills that even when there is no core, leaving it not present. DecideLogged then checks installed.present and logs the version from the decision's own read. The tests need to open a handle before calling ReadInstalledVersion. They should pin the same versions as before, and should still cover the case where no version is present.